The test helper that collects everything a link has sent ignores whether its end-of-data marker ever shows up within the wait. When the marker is missing, the outcome should be plain: return everything received, uncut, so the test's comparison shows the stray bytes.

Today `takeAllSentBy` sends a marker over the link. It then calls `QTest::qWaitFor` with a 5000 ms limit and throws the result away. It takes whatever is received and chops the marker only if the bytes happen to end with it. So the wait's result and the trim are tied together only indirectly. A reader has to work out that a timeout leaves the data uncut, and the conditional chop looks like it is covering for some case nobody names.

I want to branch on the result of `qWaitFor` directly. On a timeout, return `takeReceived()` untouched, with a comment saying the stray bytes will then show up in the test's own comparison. On success, `m_received` is known to end with the marker, so the chop can be unconditional. The early fallback stays as it is: a null or disconnected link, or a short `sendText`, still just returns the received bytes. No caller should need changes, because the returned data is probably identical in every path. This is about making the timeout path explicit, not about new behaviour.